Reading the rooms for the energy balance costs more than it should on large jobs. Every room is joined to its Locali_Inv winter rows and sorted by zone, PROGR and ID_LOCALE, and the element rows are fetched in that same zone order. I want the balance to read rooms and element rows more cheaply in the common case. The results must stay exactly the same: each zone's rooms summed in the zone's order, the same list of rooms that have no zone, and the same first winter row used for each room's air changes.

Today LeggiDatiBilancio opens one reader on IstruzioneLocaliConRicambi. That query left-joins Locali_Gen to Locali_Inv and orders by ID_ZONA, PROGR, ID_LOCALE and the winter row's rowid. Beside it, LeggiRigheElementi walks the element rows with OrdineElementi::PerZona. The prossimaStanza lambda takes Ricambi_C, RICAMBI_E and Ricambi_P from fields 6 to 8, skips the duplicate rows a room gets when it has more than one winter row, and sums each finished room into its zone with SommaLocale. Both walks are keyed on the zones' order. That probably forces a sort over the joined rooms and a join on the element side, when each table on its own could be read by ID_LOCALE.

Order matters here. SommaLocale accumulates floating-point sums and collects rifiutiLocali, and localiSenzaZona is filled in reading order. So a faster walk must sum each zone's rooms in the same sequence. In the usual job, ID_LOCALE already rises with PROGR inside each zone. Rooms from different zones then interleave, but each zone still sees its own rooms in order, because the rooms go into separate zones. I can therefore walk rooms and rows by ID_LOCALE and check as I go that this order really is each zone's order. If it is not, I fall back and redo everything in zone order. Sorting in memory would be the alternative, but it means holding all rooms and rows, which the streaming design avoids.

The winter rows come out of the room query. I read them first with LeggiRigheRicambi into a map, using try_emplace so the first row per room wins. Before, "first" meant lowest rowid, so I still need to check that LeggiRigheRicambi returns rows in that order. I then move the room/row walk into a helper, SommaLocali, that runs either by ID (IstruzioneLocaliPerId and OrdineElementi::PerLocale) or in zone order (IstruzioneLocali with no zone, and PerZona). In by-ID mode it returns false as soon as the order breaks.

The check fails in these cases. A room names no zone, because its place in localiSenzaZona would differ. A room's PROGR does not read as a number, because the zone sort compares stored values and I can't reproduce that ordering on text or null. A room's PROGR is below the last PROGR seen in its zone. An element row's ID_LOCALE is lower than the previous row's. Equal PROGR is fine, because the zone order breaks ties by ID_LOCALE, which is the walk order. In by-ID mode, rooms before the row's room are finished first, and a row whose room doesn't exist is skipped. Once the check fails, the element callback stops adding rows and prossimaStanza reads no further room, though it still sums the room in course.

On fallback the partial work has to go. For every zone I clear numeroLocali, somme and rifiutiLocali, and I empty localiSenzaZona, then run the zone-order walk again. The winter-row map is reused. I rename the header declaration and the SQL to the plain Locali_Gen query ordered by ID_LOCALE. I also need to confirm IstruzioneElementi supports PerLocale without a join. The file needs <limits>, <unordered_map> and <vector>.

Tests should compare by-ID and zone-order results on a well-ordered job and expect identical sums, rejects and counts. They should also build jobs that force the fallback and check that nothing is counted twice: PROGR falling as ID_LOCALE rises within a zone, a room with no zone, a text or null PROGR, and element rows out of order. Further cases are an element row for an unknown room, a room with several winter rows (the first must be used), and a room with none (all three air changes unset).